The sensor tests depend on process-wide state: a global sensor registry, a global mouse point, global screen layers and a global present counter. Each fixture has to clear that state by hand in set-up and tear-down. If any test forgets, one test's regions, hover or present count leak into the next. The screen code is moving to state that belongs to a screens object passed in explicitly. The sensor tests should follow it. Each test should own its own screens and game, register regions and read hover and point through that object, and start clean without manual clearing.

Today the sensor tests lean on globals throughout. AddSensor, ClearSensors, SensorClick and the hover calls act on an implicit SensorRegistry. MousePoint is a free global. PresentCount() takes no argument. The file also defines wrappers that forward SensorHover and RefreshHover to TestGame(), because those calls need a game. The fixture derives straight from the test base class and calls ClearSensors in both SetUp and TearDown to keep tests apart. The Enter and Leave handlers already receive a TScreens&, but they ignore it and reach for the global present count instead.

The cause is that the sensor registry, mouse point and present count live in globals rather than in the screens object. The broader work moves them onto TScreens, as a Sensors member holding Hovered, Sensors, SensorCount and MousePoint, with PresentCount taking the screens. Once that happens, every call in this file needs an explicit target. I also want a shared fixture that owns screens_ and game_, so the per-file set-up and tear-down goes away. ScreenKit and the making tests are moving onto the same base. The helper header that provides it replaces the old TestGame and TestScreens includes.

In this file, Sensor derives from ScreenTest. SetUp keeps only the event reset and the baseline present count, read from screens_. TearDown goes entirely, since each fixture instance has fresh screens. Note takes the screens, and Enter and Leave pass on the reference they are given. ClickAt becomes a fixture member calling SensorClick on screens_.Sensors. Presents becomes a member too.

The hover path needs care. As I understand the new API, SensorHover and RefreshHover no longer present by themselves. They report whether a handler ran, and the caller presents. Hovering goes through the shared ScreenTest::Hover, which presents on a true result. I add a Refresh member that does the same for RefreshHover. I prefer this to keeping the old global wrappers, because the tests should exercise the same decide-then-present pattern that production callers will use. The present counts the tests assert still hold, as long as presenting follows exactly when a handler ran. The assertions expect that moving within a non-repeating region does not present. They also expect a repeating region with no enter handler to present on each move, ending at 6. That second case depends on SensorHover returning true for a repeating region even with a null handler, so I need to confirm it does.

The remaining tests are mechanical. Every AddSensor and ClearSensors call gets screens_.Sensors. Checks on Hovered, SensorCount and MousePoint read through screens_.Sensors. The capacity test still expects the 257th region to throw a TInternalError mentioning UnitSensor, with the count staying at 256 and the last region still answering a click. The edge test clears and re-adds regions inside its loop, and that stays local to screens_.Sensors.

What the tests pin down is unchanged in meaning. The first-registered of two overlapping regions wins. A click falls through a region without a click handler, does not move the hover, and does not present, but it updates the mouse point. Leaving and entering happen at a single present. Repeating regions re-enter on every move. Right and bottom edges are exclusive. Clearing runs no leave. Refresh re-evaluates at the last point.